HTTP Basic logins fail whenever the base64 credential ends in "+", "/" or "=". The header parser strips these trailing characters before the server decodes the value, so valid passwords are rejected. The Authorization value should arrive whole, with only the line ending and surrounding whitespace removed.

In Get_Request each header line goes through Trim before Parse_HTTP_Header sees it, and Trim removes every trailing mark. For most headers this does no harm. A Basic credential is different, because its last characters are often base64 padding "=" or the digits "+" and "/". The base64 decoder elsewhere was written to live with this: it tolerates missing padding. That tolerance cannot bring back a "+" or "/" that was cut off. I want the decoder to be strict about padding, so the value has to reach it intact.

I don't want to change Trim, because other headers depend on how it behaves. The plan is to detect an "authorization:" line without regard to case, and only when it is not the first header. I keep the raw copy of that line and let parsing run as usual. Then, if req.authorization was set, I replace it with the raw text after the 14-character name. I strip leading spaces and tabs, and trailing CR, LF, spaces and tabs. Tests should check that credentials ending in "=", "==", "+" and "/" decode correctly, and that a mixed-case header name still works.